Today an SMS can only be sent from the compose window. Scripts have no way to send one through the same providers, settings, retries and sent log. A console front end, smssend, should send one message from the command line. It should read the same settings file and report each outcome as one line and an exit code. It also needs a dry run that prints the exact request a provider would send, with secrets masked, without sending it. A script could then check its configuration before spending credit.

Right now the only way into the provider layer is QueueSMS. It creates the provider object from its class reference and fills a TMapDataObj job from the send flow's values inside its own body. Then it hands both to the access component's worker pool. A console tool wants to run the provider's Send on its own thread, so it needs the job record without the queueing. I'll move the record-building into a static THTTPCustomAPI::NewJob and have QueueSMS call it. That way both front ends build the record the same way, and QueueSMS keeps its behaviour.

The host entries are a second gap. The providers read them through the host reader seam on worker threads. A front end that loads the settings file itself needs a simple way to feed them in. SetGatewayHostEntries takes the settings lines and copies them into a shared TStringListEx that the reader lambda captures. Nothing can change that copy afterwards, so the worker threads never see the caller's list mid-change.

For the dry run I could reuse the existing TGatewayExchange seam. But that replaces the whole exchange, so the request the provider builds would never become the message the dispatcher actually gets. Instead I'll add a TGatewayRequestHandler seam. When it is empty, each attempt's request client uses the embedded dispatcher's in-process handler as before. When it is set, the client calls the front end's handler with the request message as the dispatcher would receive it. Its setter and getter take the same lock and copy the value, like the other seams.

The dispatcher's header parsing should also become a separate ReadRequestHeaders, so the dry run can decode headers exactly as the dispatcher does. Tests should check that the empty handler still performs the exchange and that a set handler receives the request instead. They should also check that NewJob fills every field QueueSMS used to fill, and that later edits to the source lines don't reach the stored host entries.